In French, the Go to move box shows the window's title, which is wider than the box's own contents. Window managers then cut the title short, so the user may not see which program is asking. The box should be wide enough for the whole title as a title bar draws it, next to the icon and buttons. The Go to move question now also comes back after a refused entry, so the language tests that type a refused move must cope with being asked a second time.

The language tests collect the texts the program shows. To get the Go to move label, shownTexts opens the question with Ctrl+G through a WhenOpen<QInputDialog> limited to Times::First. It stores the label, types "99" and accepts, and a BoxAnswerer dismisses the refusal that follows. That assumes the question is asked only once. The Go to move flow now reopens the question after a refusal, with the typed text selected. With a one-shot watcher, nothing would close the second box, and the test would hang on a modal dialog. So I drop the Times::First limit and let the watcher see every opening. The first time, it still records the label and answers "99". After that, "go to move" already sits in texts, so it rejects the box. Using the map entry as the marker avoids a separate counter, and the recorded label stays the one from the first question.

The second need is the French width. The box takes its width from its contents: a short label and one line edit. A translated title such as the French one with "Hanoï" in it is longer than that, and the title bar truncates it. I can't check real window manager decorations from a unit test, so the test estimates them instead. It takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold and scales the point size by 1.25, since title bars often use a larger bold face. It then adds room for an icon and three buttons, each taken as one and a half line heights of that font. Measuring with the dialog's own font would understate what a real title bar needs and let a too-narrow box pass, so I prefer this more generous estimate. This needs QFontMetrics.

For the setup, a FrenchGoToMove fixture fills an optional window::Translations with the French locale before WindowTest::SetUp builds the form. That way every text, the window title included, is French from the start. Go to move only makes sense on a held run. The test types "5" and "0" into the two fields, schedules the Space shortcut for the next pump, clicks start, and asserts the phase is Held before going on. The shortcut is found by walking board()->actions(). That mirrors how the existing tests find actions, and a missing shortcut would show up as a null dereference.

The watcher reads the box's windowTitle and width, works out the needed width, and rejects the box. I open it with Times::First because nothing is typed here. The checks are that the box's title equals the form's window title, so the box really carries the program title. The title must also contain "Hanoï", which proves the French translation is in use and not the English fallback. Finally, the width must be at least the estimate. The failure messages print the title to make them readable.

The widening itself belongs in the window code where the Go to move box is built, and that still needs a look. It should probably use a similar estimate there, so the test and the code agree across fonts and platforms.